The test that collects each command's options from its "--help" usage lines misses any options that a long usage wraps onto an indented continuation line, such as "      [--wait SECONDS]". Those options go unchecked. They should be collected like the ones on the first usage line.

Today `help()` runs "zyntext COMMAND --help" for every command listed by "zyntext --help". It feeds each line that `isUsageLine` accepts to `optionsIn` and merges the result into `result.options[command]`. `isUsageLine` only accepts lines that start with "Usage:" or with "       zyntext". When a usage grows too long, the help text carries on with a line that is only indented and starts with a bracketed option, and that line is skipped. So the test's view of a command's options is incomplete.

I will let `isUsageLine` also accept an indented line whose first non-space character is '[', but only when the line before was itself a usage line. The loop threads a `usage` flag through and resets it for each command. Any other indented bracketed text, such as an option description, must not be read as options, so the flag is needed. The `first > 0` check keeps unindented lines out, and the npos check keeps blank lines out. A test should pin down that an option appearing only on a continuation line is recognised, and that continuations after a non-usage line are not.